The journal's header exposes a CRC-32 helper, with a continuation argument, that only the tests use. The drawing-journal tests also lean on internals: they archive record lists through a static store helper and re-parse the journal's framing by hand. I want a narrower public surface and tests that check only observable behaviour, without losing any coverage.

Right now Crc32 is declared in the journal header with a `crc` argument for continuing across pieces. Only the test that checks the IEEE 802.3 check value and piecewise continuation calls it that way; the journal probably checksums each entry in one call. I'll move it into the anonymous namespace next to Framed, drop the continuation parameter and start from 0xFFFFFFFF directly. The standalone Crc32 test goes away. The checksum is still pinned by the framing test's expected bytes: the frame for "123456789" carries 0x26, 0x39, 0xF4, 0xCB, which is 0xCBF43926 little-endian. I'll add a comment there saying so.

In the drawing-journal tests, Archived goes through CSkorelDoc::StoreRecords. I'll archive through doc.Serialize instead. For a replay, I'll move the replayed records into a fresh CSkorelDoc's m_shapeList and serialize that, and kOpenAppended will draw into another document. LastEntryAt decodes the frames by hand. I'll use CJournal::Read and put the last entry's start at the file size minus its length minus the 8-byte frame. A single entry means only the snapshot, so the cut test returns early as before. This assumes nothing trails the last entry, which should hold after a clean write.